Some damaged pictures chosen as a custom background still kill the program. One case is a PNG whose compressed stream is malformed: it has a plausible header and size, but SOIL's decoder stops the process with an assertion. Such a picture should be turned away like any other unreadable file, and the program should keep running.

Today isSafeUserPicture looks only at the header. It asks QImageReader for the size, takes the absolute height because a top-down BMP reports a negative one, and accepts anything from 1 to kMaxUserPictureSide on each side. A file with a sound header but corrupt pixel data passes that check. SOIL then asserts inside its decoder, and the process ends, so loadUserPicture never gets the chance to return 0. I could look for an option in SOIL or check the zlib stream myself, but the reader is already open. The simplest guard is to have Qt decode the whole picture and pass it on only when read() succeeds. The header check stays in front, so oversized files are still refused before any decoding work.

This decodes each picture twice. I accept that because pictures are user-chosen and rarely loaded. The same work also brings kMaxUserPictureSide in the header down to 4096, which keeps the cost of both decodes down. The tests should include a small PNG with a corrupt compressed stream that now gives 0, a file one pixel past the limit in each direction (a wide PNG and a tall JPEG), and pictures exactly at 4096 that still load.